Loading an effect today happens entirely inside the Client's load request. The server reads the script, decodes its files and uploads textures while the show is running, and the frame loop stalls until all of that is done, so a live set freezes whenever an effect is loaded. Effects should load alongside the show instead, taking only a small slice of each frame, and the reply should come when the load finishes. Exact, fixed-rate renders and tests must keep the current load-at-once behaviour. Three related problems should be fixed as well. Slow frames need to show up in the log, with what took longest in them. A failed accept should no longer stop the tick from serving the current Client and rendering. An accept that has failed should not be retried on every tick.

Right now the header says everything runs on the frame-loop thread. LoadEffect does the whole job synchronously. It resets the entry's script, makes a fresh FxScript, pushes the effect folder as the base folder, reads data/script.txt and builds the instances, all inside one call. Because the Client's load request lands in the message burst of ServerTick, a heavy effect blocks rendering for as long as its files take to read and decode. The tick also returns -1 straight away when AcceptNewcomer fails, so it skips the current Client's messages and the render for that tick.

My plan is to move loading into load jobs kept in their own file. File reading and decoding run on a loader thread. Uploads are sliced, and ServerTick steps the jobs within a per-frame budget. I'm putting this behind ServerOptions.background_loads and leaving it off by default, because fixed-rate runs and tests need every load to finish before the next frame so renders stay exact. I considered moving the whole load onto a worker thread instead. I'm not doing that because uploads have to stay on the frame thread, so they get sliced there. load_budget_seconds, defaulting to 4 ms, caps the step. EffectEntry gains a loading flag for queued or running jobs.

The edge cases are in how a load interacts with other requests. A new load of an entry that is already loading has to cancel the running job first and free its partial resources. UnloadEffect now also cancels a running load but leaves an already loaded script in place. LoadEffect stays a synchronous entry point: it waits for the loader thread and does every upload, for start-up presets and callers that need the script now. Teardown has to stop the loads, cancelling every job and joining the thread, before ReleaseCatalogue, since the jobs reference catalogue entries. StartServer starts the loader after EnumerateEffects. Image textures take their pictures from the loader while the server runs, so those call sites probably need a look too.

For diagnostics, each tick records its start time and the longest part it noted: the message burst (as "a burst of N messages"), the load step, and probably each deck's draw. NoteFramePart keeps the maximum. If the frame exceeds slow_frame_seconds, which defaults to 100 ms, one log line names the total and the longest part. It is rate-limited by kSlowFrameReportSeconds. For the accept, the tick keeps the result of AcceptNewcomer, carries on handling the Client and rendering, and returns -1 only at the end. accept_retry_at, set from kAcceptRetrySeconds (100 ms), stops retries on every tick. Both timestamps reset in TearDown. The header comments for ServerTick, LoadEffect and UnloadEffect need updating to match.

Tests should pin down several things. With background loads off, a load request is answered and the effect is usable before the next frame, so renders stay identical. With them on, the reply comes only once the job completes over several ticks. A second load of the same entry cancels the first. An unload during a load leaves the entry neither loaded nor loading. Shutting down with jobs pending joins cleanly. A failed accept still renders and returns -1 without retrying before the delay. A slow frame produces exactly one log line per second and names the longest part.